Quoting a text cell that has already been written into the CSV output buffer is slower than it needs to be: every cell that needs quoting is copied out, the buffer is cut back, and the cell is written again. Output must stay byte-for-byte the same as before.

Today quoteCsvFrom first checks the tail of out from `at` with csvSpecial and returns early if nothing needs quoting. Otherwise it builds a Cell from out.substr(at), resizes out back to `at`, and calls appendCsv to write the quoted form. That costs a heap allocation and a full copy of the cell each time, just to put quotes around text that is already in place. Since the quoted form is the original bytes with each '"' doubled and one '"' added at each end, I can do it in place. I count the quotes in the tail, grow out by that count plus two, and then walk backwards from the old end, copying each byte to its new position and writing a second '"' after each quote. I put the closing quote at the very end before the walk, and finally the opening quote at `at`.

Going from the back is what makes this in-place copy work. Each write lands at or beyond the byte it came from, so no unread byte is overwritten. The early-return condition stays unchanged, so an empty tail (out.size() == at) still falls through. It now always becomes two quote characters, which is probably what appendCsv produced too; I should confirm that. Tests should compare this result with appendCsv for a few cases: a nonzero `at`, quotes at the first and last positions, runs of consecutive quotes, cells with separators or newlines but no quotes, and the empty cell.